The document opener puts its own dialogs on screen: it shows failure messages and copy progress over a window it is handed, so it is tied to that window and its tests have to dig dialogs out of it. A copy under way cannot be cancelled. In copy mode without a usable new size, the original opens at once with no reminder to save under a new name, which is exactly what the reminder exists to prevent. The reminder wait is fixed, so every test sits through it. The opener should only report what happens, and the window should decide how to show it.

Today DocumentOpener is constructed with a QWidget and reports everything itself. tell() raises a QMessageBox, and a QProgressDialog appears once a copy has run past a delay. The reminder wait does not use a one-shot timer. A 10 ms PreciseTimer polls m_desktop.microseconds() and ends the wait once more than two seconds have passed since m_waitStart. The copy branch also has a gap. When copyMode is set but width or height is not positive, copyName is empty and the code calls launch() directly. That skips reminderWanted and the wait.

I want the opener to report events and let the window present them. It will emit copyStarted with both names, pass CopyJob::progress through as copyProgress, emit copyEnded when the copy has its name, fails or is cancelled, and emit failed with a full sentence. The launchFailed handler then emits failed instead of opening a box. The window will own the progress dialog, and its cancel button will connect to a new cancelCopy slot, which drops the job so nothing opens and no copy is left. progressPerMille probably moves to wherever the dialog ends up. The constructor becomes (desktop, parent, waitMilliseconds) with ReminderWaitMilliseconds as the default, so tests can use a short wait.

I am replacing the clock polling with a single-shot timer. The polling existed because a timer can fire early, but a coarse timer is only early by up to about 5 %, and a PreciseTimer avoids that. The timeout launches the stored document and clears it through std::exchange. This drops the timer's dependence on the desktop clock. Whether Desktop still needs microseconds() should be checked.

The empty-copy-name case now goes through startWait like a plain open, so the user sees the reminder. isBusy covers both the wait and the copy, so a request that arrives during either is still ignored. Destroying the opener stops the timer and deletes the child CopyJob, so nothing calls back afterwards.

Tests should check that:
- the reminder fires once and the launch happens only after the short wait;
- a second request during the wait is ignored;
- copy mode without a size still gets the reminder;
- cancelCopy leaves only the original and launches nothing;
- copyEnded fires in every outcome;
- failures arrive as failed messages.